The sheet import dialog wires its column picker and "first row is a caption" checkbox straight to the handler that recolours the preview. If that handler throws, the exception escapes into Qt's event loop instead of going to the app's usual error report, and the app may crash. The prize list, prize editor and settings dialogs are getting the same fix, so the import dialog should report such failures the same way. While touching it, its class name should move from the `Tfrm` prefix to `TFrm`, matching `TFrmPrize` and the other dialogs.

Today the `TfrmSheetImport` constructor guesses the name column, sets the combo and checkbox, and then connects `cbbColumn`'s `currentIndexChanged` and `chkCaption`'s `toggled` directly to the member `UpdateSelection`. That method walks every cell of `tblPreview` to mark the chosen column. Anything it throws when a signal fires unwinds through Qt's signal dispatch. Qt does not support that. The app already has a reporting path, which `ReloadPrizes` in the prize list reaches today through a hand-written try/catch around `ReportException(std::current_exception())`.

The code suggests copying that try/catch into every slot. I would rather not. It is boilerplate repeated at each handler, and it is easy to forget on the next `connect`. So I am adding a small shared guard header. It provides a wrapper that takes the receiver and the member pointer and returns a callable that runs the slot under the standard catch-and-report. It also provides a function-body form, which replaces the try/catch in `ReloadPrizes`. Passing `this` as the context keeps the usual lifetime rule, so the connection goes away with the dialog.

One detail matters. Both signals carry an argument, an int for the index and a bool for the toggle, but `UpdateSelection` takes none. Qt drops extra arguments when the slot is a plain member pointer. The wrapper has to do the same when handed a signal's arguments, or these connects will not compile.

The direct `UpdateSelection()` call at the end of the constructor is not a signal delivery. An exception there unwinds out of the constructor to whoever is building the dialog, such as `AskSheetNames`. Whether that path should also report is worth a look, but I am leaving it outside this change.

The rename touches the header's class declaration and constructor, the method definitions (`Column`, `SetColumn`, `SkipFirstRow`, `Texts`, `UpdateSelection`) and the stack instance in `AskSheetNames`. Other code may name the class too, so I still need to search the whole project for `TfrmSheetImport`, including any forward declarations. The same rename is happening for `TfrmPrizeEdit` and `TfrmSetting`, so those searches belong together.

A test should check three things. Changing the column or toggling the checkbox still recolours the preview. A handler that throws leads to a reported error, and the dialog stays usable instead of the app dying. `Texts()` still returns the chosen column, skipping the first row when the box is checked.